Runs in the fleet window do not leave anything in the radio history today. An operator who starts a batch read or write, or retries a radio that failed, can't later see which radios were handled or how each one ended. Each finished start or retry should be recorded in the history. A retry should record only the radio that was retried, so the earlier results are not duplicated. If the history cannot be written, the window should say so next to the run summary rather than fail quietly. A run should never be blocked by this.

Right now FrmFleet::runFinished takes run_->report(), counts the OK and failed radios, puts the summary into status_ and refreshes the controls. Nothing is persisted from there, so the history module never hears about fleet runs. There is also a runTable_ member that holds "the table of the last Start". It gets a copy of the per-radio table in start() while job.perRadio gets another. I need to check whether anything still reads it. If nothing does, I can drop it and move the table straight into job.perRadio.

The tricky part is retry. The FleetRun report covers every radio of the run. When a single radio is retried, the report that arrives at runFinished still holds all of them. Saving that whole report on each finish would record the untouched radios again after every retry. So I'll track which run indices have been run since the history last kept a report, in a std::set<std::size_t> unkept_. start() clears it and inserts every index from 0 to ports.size(). retry() inserts the retried index just before run_->retry. runFinished copies the report, keeps only the radios whose index is in unkept_, clears the set, and hands that trimmed report to saveReportToHistory. The rest of the report header stays as it is, so the kept report is the same run narrowed to what actually ran.

Edge cases. If the filtered list is empty there is nothing to keep, so I skip saving. If defaultReportFolder() is empty, there is no history location, and I skip quietly rather than raise an error. A failed save must not replace the summary. I'll append "\n" plus the error to the status text after the summary is set, and keep the counts based on the full report, so the numbers the user sees don't change. Clearing unkept_ in start() also covers a new Start that follows earlier retries.

Alongside this, readPerRadioTable is now called with lang() in both perRadioTable and loadPerRadio. That is probably so its messages come out in the user's language, and the callers have to match that signature. The header needs <set> and the new member, and this file needs the radio_history include.

The tests should pin down two things. First, a finished write run leaves exactly one .json file in the default report folder. Second, after a run of two radios and a retry of one, radioHistory() holds three entries with a non-empty port: two from the start and one from the retry. I filter out entries with an empty port so that other history records don't skew the count.